The monitor prints what the board sends straight into its trace. When standard output is the operator's terminal, a board that answers with ESC sequences, a lone CR, the one-byte 0x9B, or DEL can clear the screen, change colours, or overwrite lines. On a terminal, those bytes should be shown the way `cat -v` shows them, with TAB and the trace's own CR LF left alone. A pipe or file must still get every byte exactly. Separately, when standard output is a file that hits its size limit, the run should end with the usual 217 report instead of being killed by SIGXFSZ.

Today console output goes through writeRaw. It hands the text to the consoleOut seam if one is set, and otherwise writes it unchanged to standard output, throwing ConsoleError with "cannot write to standard output: " plus the system's reason. Nothing looks at the bytes. So when the trace reports a decoded packet such as "@tlk_i_decode4Packet: packet=…", whatever the board put in the packet reaches the terminal as is, and the terminal obeys it.

I don't want to escape always. Captured runs and pipes feed tools and existing tests that expect the exact bytes the board sent, and rewriting those would hide what actually came over the link. So the rewrite applies only when standard output is a terminal. I check that once per run, because where stdout goes doesn't change. I also skip the rewrite when the consoleOut seam is in use, so unit tests keep seeing raw text. `cat -v` notation is familiar to operators and keeps one visible mark per byte: ESC becomes ^[, a lone CR becomes ^M, 0x9B becomes M-^[, and DEL becomes ^?. TAB stays TAB. The line end must be added after the view is applied, so the trace's own CR LF is never shown as ^M. Building the line and its CR LF as one write also keeps a line from being split across writes.

The file-size case is a signal problem, not a formatting one. With `ulimit -f 1` the limit is 512 bytes. The write that crosses it raises SIGXFSZ, and under the default disposition the monitor dies without a word. If the monitor ignores that signal, probably at process start, the write instead fails with "File too large". That failure already flows through the same ConsoleError path as a closed stdout or a departed reader, so it should end in the 217 report. I still need to check where the signal setup belongs and that nothing writes before it.

The test harness needs two things. First, a way to make the child's stdout a real terminal: a pseudo-terminal in raw mode, so the terminal itself doesn't turn LF into CR LF and muddy the comparison. Second, the spawn should reset SIGXFSZ to its default along with SIGPIPE, so an ignore inherited from the test runner can't make the test pass without the monitor doing anything.

For the display test I'll use one parameterised case that runs twice, once through a pipe and once through the terminal. It uses a board fault answer that is a valid packet ("1F", switch off, then the hostile bytes), with a checksum worked out by hand as 118/"v", a length of 15 and a read count of 17. Both runs should end in order with the full trace. The pipe run shows the raw bytes. The terminal run shows "v151F^[[2J^MM-^[0m^?" followed by a real TAB. The 0x9B is the interesting edge: on an 8-bit terminal it acts as ESC [, so it must not slip through.

For the size limit, I'll run the monitor under /bin/sh with `ulimit -f 1` and exec it with stdout redirected to a file in a temporary directory. The test expects exit 217 and exactly "Runtime error 217: cannot write to standard output: File too large\n" on stderr. The file should hold exactly the first 512 bytes of the full trace, guarded by an assertion that the full trace is longer than 512 bytes, so the limit is really met. That pins down both the orderly end and the partial write before the failure.